When something fails inside the error trap, the user sees only a generic message. The actual cause is thrown away, and failure texts are in English in an otherwise Japanese app. The message should offer the cause as expandable details, in Japanese, so users and support can tell what went wrong.

Today `Trap` catches a `std::exception` and passes `e.what()` as a `const char*` to `ReportTrapped`. `ReportTrapped` ignores that argument and calls `ShowMessage` with the message alone. So the cause is lost. The catch-all passes the English literal "unknown failure", which is also never shown. I want `ReportTrapped` to take the cause as a `QString` and hand it to `ShowMessage` as a detail argument. The message box then shows it through `setDetailedText`, hidden until the user asks for it. Building the text belongs in one place, so the header gets a `CauseText(const std::exception&)`. It decodes `what()` as UTF-8, because the thrown texts are becoming Japanese literals. A `DatabaseError` gets a Japanese lead-in so the user knows the database refused. Other failures pass through as worded where they were raised. The catch-all gets a Japanese sentence too.

Other files need work alongside this. `ShowMessage` needs the detail parameter. The thrown messages in the transaction and printer code should be translated. The settings and input-check callers can supply their own details. A test should pin down that details start hidden and show the given text once expanded. It should also check that the buttons, the default, and what Enter, Esc and the close box answer match the same box without details.